The 2**53 bound on ints that convert exactly to a double is defined twice: once for reading call arguments on doubles, and once as a class constant for arithmetic on numbers. The two copies can drift apart. The bound should live in one place, with one comment explaining why it holds.

Today this file defines real_int_limit as 1 << 53. to_real uses it to accept an exact int as a real argument only when its value lies within plus or minus that limit. Separately, the arithmetic class keeps its own static exact_limit with the same value, and its exact() helper uses it to decide when int-float mixing and true division reproduce the interpreter's result. The two constants mean the same thing under different names, which is the problem. I'll define exact_double_limit once, next to int64_value in the shared header. to_real and exact() both probably already see that header through int64_value. The header comment should cover both uses: division as doubles, and comparison with a float by value.

Then I delete both local copies. The bounds stay inclusive on both ends, so plus and minus 2**53 are still accepted. The class's unused real() helper can also go; I'll check that nothing calls it. A test should confirm that 2**53 and -2**53 are still read as reals, and that 2**53 + 1 is declined.